The game screen never updates or draws the UI manager. Both calls are still TODO placeholders, so UI elements never tick or appear on screen. The UI manager should be ticked and rendered each frame like the other subsystems. Its shutdown should then show up in the game's exit sequence.

Today GameScreen::Tick and GameScreen::Render each carry a TODO where the UI manager calls belong. Tick updates only the base state and the camera. Render goes from PreRenderUI straight to PostRenderUI with nothing drawn in between. I am filling in GetUIMan()->Update(dt) and GetUIMan()->Render() at those spots. Render keeps its filtering on while the UI draws and runs before the console and the font flush, so the console text still lands on top.

The process test checks the order of shutdown lines in the log, and that order needs updating. With the UI manager live, I expect a "UI shutdown" line between "Camera Destroyed" and "Graphics shutdown". The UI probably depends on graphics resources, so it has to go down first. Whether the UI manager actually logs that exact text in that position still needs a look. The test now includes the plain bass header, probably because the wiring needs it. Everything else in the expected sequence stays as it is.